kelto-cli has no way to add in-between frames to a project. Users want `kelto-cli tween IN.klt FRAME COUNT OUT.klt [--ease …]`, so they can script this as the editor does. The new command needs end-to-end tests that run the real executable, as the existing commands have.

This test file drives kelto-cli through a local CliResult struct and a RunCli helper. RunCli starts KELTO_CLI_PATH with QProcess, waits up to 60 seconds, and collects the exit code, stdout and stderr. The tween command should get its own tests, probably in a separate file. Copying RunCli there would leave two process runners to keep in step, so I move the struct and the helper into a shared cli/CliRun.h and include it here. The existing tests keep calling RunCli unchanged, provided the header keeps the same names and behaviour. The header needs QProcess, plus KELTO_CLI_PATH in every test target that includes it.

The tween tests should check several things. A run with COUNT in-betweens adds that many frames after FRAME. COUNT outside 1..100 is rejected. The last stored frame is refused because nothing comes after it. Output that is not .klt is refused, and so is an unknown --ease name. Writing over IN in place works.